Every step of a cursor through a filtered view rebuilds and weighs the view's scan conditions again. This happens even when the last search walked the table in the cursor's order with no index range and nothing has changed since. That per-step planning cost buys nothing, because the walk tests every condition on every record anyway. Such steps should simply walk on, with the same rows returned.

Today a search that is a step of the cursor's view, with no expression or key of its own, goes through the full merge-and-choose path in Run each time. When the choice ends up being a plain walk in the cursor's order, the conditions still get tested on each record, so the weighing is wasted. I want to note on the cursor what the view looked like when it was walked: filter, SQL filter and its stamp, filter record, range buffers, index-defs stamp, record count, index ID, table state, distinct flag and direction. A later step whose snapshot compares equal can skip planning. I'll put this in a struct with defaulted equality rather than reusing KeptScanChoice. Statements run again already keep their own choice and conditions that way.

In this header I declare a switch and a counter. The switch is on by default, and with it off every step weighs its conditions again. The counter counts the steps that walked on unplanned. Any change must invalidate the snapshot: an edited row, an index dropped or created, or the filter changed. The test steps through a live result forward and back while updating a row and creating an index midway. It checks that the rows match those seen with the switch off and that the counter rises only for walked views, not for an index-range view. Tests of kept index offers likely need the switch turned off, since their later steps would otherwise weigh nothing.